Reading a large time-frames file is slower than it needs to be. On a file with about a million time frames, roughly a third of every read goes into zero-filling the memory the records land in, plus the page faults that filling causes, and the file's contents then overwrite all of it anyway. Loading time frames should skip that wasted work while keeping the same results and the same error reporting. Callers that need the frames without the user-facing report should also have a way to read them.

Today loadTimeFrames returns an optional std::vector<TimeFrameRecord>, and the view code keeps its frames in a std::vector<TimeFrameRecord> in file order. I expect the reader sizes the vector to the record count and then reads the file straight into it. A resize value-initializes every record, so each TimeFrameRecord is zeroed first and the read then overwrites every byte. That zeroing, and the page faults it triggers, is the third of the read time that goes to nothing.

I can't just reserve and push back, because the read wants one contiguous block of a known size. A raw buffer would lose vector semantics for everything downstream. So I keep std::vector and give it an allocator derived from std::allocator whose argument-free construct does nothing. Any construct call with arguments still does placement new, so copies and explicit values behave as before. The no-op only holds for types that are trivially copyable and trivially destructible, so I put a static_assert in it. The records are plain bytes, so that is true for them, and the assert keeps the allocator from being reused on a type where skipping construction would be wrong. The rebind and the converting constructor are there so the vector's internals can rebind the allocator. I name the type RecordList, with TimeFrames as the time-frame alias, so signatures stay readable. The view's m_frames changes to TimeFrames, and every other holder or consumer of loadTimeFrames's result probably needs the same type.

I'm also adding readTimeFrames, which does the same read without the Prompter report. A test should check that loading a file gives records identical to before, field by field with timeFramesMatch, that empty and malformed files still fail the same way, and that readTimeFrames agrees with loadTimeFrames.